The C++ sources format inconsistently. Anonymous namespace contents aren't indented, trivial one-statement bodies span four lines, and base-class lists and long declarations wrap differently from file to file. The code should follow one consistent formatting style so reviews focus on real changes, not whitespace noise.

In this file, the constants distanceFromSlider and arrowLength sit flush left inside the anonymous namespace. The NumberPopup destructor, which only calls owner.removeListener, and sliderValueChanged, which only calls repaint, each take a full braced block for one statement. Other sources vary in the same ways. Base-class lists, long declarator lists, lambdas passed to callAsync and ternaries split differently from place to place. The cause is probably hand formatting with no shared rule set behind it.

I want to apply one style across the sources rather than fix spots by hand. That means indenting namespace members, collapsing single-statement bodies onto one line, putting each base class on its own line with a leading comma, and filling declarator lists up to the line width. Behaviour must not change at all: the same calls, the same constant values, the same listener removal in the destructor. The check is a clean build, plus confirming the touched regions hold only whitespace and line-break differences. There is nothing new to test at runtime.